Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initialiser lists are laid out differently from what the formatter produces, and in one file the standard headers are out of alphabetical order. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change that touches these files. I want the tests, including the normalisation tests for persons, edges and documents, brought into line with the formatter's output. Every test must keep exactly the same meaning and expectations.

The normalisation tests are table-driven. Each case pairs a name, an input JSON (usually a raw string literal) and an expected JSON string, and a loop checks `normalisedPerson` or `normalisedEdgeData` against the expected value, streaming the case name into the failure message. Several entries in these tables sit on one line that goes past the column limit. Examples are the "metadata missing", "identity not an object", "union node untouched", "wrong-typed direction" and "derived fields" cases. The same is true of the `EXPECT_EQ` calls in `LegacyRelationTypesReadThroughTheTable` and of the one-line `for` loop at the end of `InvalidValuesAndDerivedFieldsAreRewrittenOtherwiseTheEdgeIsKept`.

The cause is plain drift. These lines were written or edited without running the formatter, so they no longer match its output. There is nothing wrong with what the tests check. The fix is to make the file look exactly as the formatter would write it and to change nothing else. I will not hand-wrap in my own style, because the next run of the formatter would just rewrite it again. The target is the formatter's own layout. Where a case name and its input cannot share a line, the input moves to its own line under the name. A long `EXPECT_EQ` gets its opening parenthesis on the first line and its arguments indented below. The `for` body drops to the next line.

The risk is in the string literals. A raw string literal cannot be split without changing its content. So those stay whole even when they are still longer than the limit, as the "valid values kept as they are" input and the long tail of the legacy-relation expectation do. The only breaks allowed are between tokens. Breaks can go between adjacent raw literals that the compiler already joins, such as the two-piece expectations for the `rompue` and `nullptr` edge data. They can also go at the `+` operators in the `std::string(...) + kDefaultMetadata + "}}"` chains. I also have to keep `<< row.relationType` and `<< c.name` attached to their `EXPECT_EQ`, so failure messages still name the case. Non-ASCII content like "Zoé" must come through byte for byte.

The other test files need the same treatment. The record-file test has `<functional>` placed before `<fstream>`, which breaks the alphabetical include order the formatter enforces, so it moves after. Its `buildRecordFile` calls and key-order vectors need rewrapping. The canvas relation view test has a deeply indented `Json::array` of `lien` calls that the formatter lays out differently. The editor session test has long `addRelative` and lambda case lines that need rewrapping. None of this changes behaviour, but I should look over the rest of the test tree in case other files have drifted too.

I considered disabling formatting around the tables to protect a hand-aligned layout. But the current layout is not deliberately aligned, and fencing it off would only let more drift build up. Plain formatter output is the simpler thing to maintain.

No new test is needed, because no expectation changes. To check the work, I will confirm that the full test suite builds and passes with the same cases and results. I will also confirm that a second run of the formatter over these files leaves them untouched, which shows the layout is stable.